After each generation, both output panes (declarations and procedures) are refilled with the accumulated text and the caret is then moved to position 9999. Today each pane scrolls twice to get there: first to the top when the text is written, then to the caret. Every scroll of a multi-line edit repaints its scroll bar, so this wasted work grows with the output. Each pane should scroll only once. The end state must not change: the same caret and the same first visible line as a plain rewrite followed by a caret at 9999, for short and long text alike.

In `DoAddToClip`, each pane gets `SetText` and then `SetSelStart(9999)`. `SetText` on a multi-line box either appends past the prefix already shown or calls `SetWindowTextW`. On the append path it then puts the caret at 0 and scrolls it into view, so the view goes to the top. `SetSelStart` then scrolls again to the caret. That is two scrolls and two scroll-bar repaints per pane, on every generation.

I want an overload of `SetText` that takes the caret position and scrolls once. The plain `SetText` keeps its promise of leaving the caret at the start, because other callers probably rely on it. I'll move the text-writing part, the append or the full rewrite, into a helper that both overloads share. For the new overload, the caret is clamped to the text length, the selection is set there, and the first visible line is computed directly. That line is whatever `EM_SCROLLCARET` would reach when starting from the top: 0 if the caret's line fits in the visible lines, otherwise caret line minus visible lines plus one. A single `EM_LINESCROLL` by the difference from the current first line then does the scroll. Single-line boxes just use `EM_SCROLLCARET`. The visible-line count has to match how the edit itself counts lines. So I'll derive it from the formatting rectangle (`EM_GETRECT`) and the font, not from the window size.

The risky part is whether that count agrees with the edit's own view, especially when a line is only partly visible. Two cases matter: text shorter than 9999, where the caret lands at the end, and text longer than 9999, where the caret sits mid-text and the view has to stop with that line at the bottom.

The test should compare each pane against a reference. The reference is a hidden EDIT with the pane's style, font, size and no text limit, given the same text, with the caret set to 9999 and `EM_SCROLLCARET` called. Both the first visible line and the selection must match. The check runs after 1, 3, 8, 40, 90 and 120 generated properties. At the end it asserts that the procedures pane is well past 20000 characters and the declarations pane past 3000, so the caret-inside-text case and the caret-at-end case are both exercised.